When the demo command renders and writes audio, samples clipped while converting to the stored integer format go uncounted. The run's summary should include that count, so users and reports know that the written file holds clipped samples.

Right now runDemo computes a summary from processBuffer and passes the buffer to writeAudioFile, which returns only an error string. The file writer apparently keeps its own clippedSamples() count after writing. That count never gets back to the caller, so the summary leaves out clipping that happens at encode time. Clipping in the float processing might already be counted, but the integer conversion step is a separate place where samples can clip.

I'd rather not add a second return value or change the return type, because every caller checks error.isNotEmpty(). So I'm adding an optional int64 pointer as the last parameter with a nullptr default. Other callers keep compiling without changes. The count is written only after write and close both succeed, so a failed write or close leaves the caller's value alone, but a failed move of the temporary onto the target still leaves it set. In runDemo, summary can no longer be const, and its clippedSamples field receives the value. I still need to check whether that assignment overwrites a count processBuffer already set instead of adding to it. A test should render a signal above full scale to an integer format and check that the summary and reports show a nonzero clipped count. It should also check that a float or in-range render shows zero.